The GDI screen source and its neighbours don't follow the project's formatting style. Several statements are packed onto one line, and the file's own header is not included first. Bring them into line with the formatter's output so that running it produces no diff and future reviews show only real changes. Behaviour must stay the same.

This file sets up the screen's 16-bit bitmap in two places: CreateBufferDC and ScreenBitmap. Both assign the three RGB565 channel masks (0xF800, 0x07E0, 0x001F) as three statements on one line. The file also includes <cstring> and gdi_internal.h ahead of its own screen.h. The formatter wants one statement per line and puts the matching header first, so every format run rewrites these spots. I'll apply exactly that: move screen.h to the top of the include list and split the mask assignments onto separate lines.

I could hand-edit toward some other style, but sticking to the formatter's output is the only way it stays stable. The same pass also touches other files in the same way: the canvas test helper, the preview writer, and the GDI object code with its stock-object switch and ternary chain. The values, order and control flow stay identical, so nothing new needs testing. The existing drawing tests should simply still pass. Putting the own header first also shows whether screen.h compiles on its own without the includes that used to come before it.